The frame header reports its failures as bare integers: 0, 1 and 2 through loose constants. Other modules hand out the same numbers with different meanings, so callers and tests can mix up a frame failure with a folder or project failure. Frame failures should carry a kind of their own that cannot be confused with anyone else's.

This header declares kFrameWritten, kFrameLayerNotCreated and kFrameNotWritten as int32 values 0, 1 and 2. WriteFrameLayers and CheckFrameFits return an Outcome whose status is one of them. The same small integers mean other things elsewhere: folder preparation uses 2 for HYPS and 1 for a missing result folder. Nothing ties a number to the module that produced it. The rest of the codebase is moving to per-module enums: ProjectFault, FolderFault and ShapeFault, with a Fault carrying a code(). So I'm dropping these constants and including frame/frame_output.h. That header probably declares FrameFault, which has kLayerNotCreated and kNotWritten.

I'm not adding a "written" member, because success is simply ok(). The CheckFrameFits comment has to name kNotWritten instead of "status 2". The frame producer needs to pass FrameFault values to Failure. The local kNotWritten alias in the writer becomes FrameFault too. Tests should compare .fault against FrameFault::kLayerNotCreated for a missing folder. They should compare against kNotWritten when the pole parallel overflows the work arrays, in both CheckFrameFits and the real write. Other users of the removed constants still need checking.